Reading a text registry value sometimes loses its last character. When the stored data has no trailing NUL and exactly fills the read buffer, the final byte is dropped. The read should keep every byte up to the first NUL, or up to the end of the data.

ReadText copies at most min(size, data.size() - 1) bytes into text, then cuts the string at the first NUL if there is one. The minus one assumes the buffer always ends in a terminator. Registry string data does not have to be NUL-terminated. When the data fills data.size() exactly, that assumption costs the last real character. The code also runs text.find('\0') twice when the string holds a NUL. I'll bound the copy by min(size, data.size()) and take the length with strnlen, which stops at the first NUL or at that bound, whichever comes first. That one step replaces both the copy and the truncation, and it never reads past the buffer. strnlen needs <cstring>.

Edge cases: size 0 gives an empty string. Data with an embedded NUL still stops at the first NUL, as before. Normally terminated data comes out the same as before. Tests should pin an unterminated value that exactly fills the buffer and keeps its last character, a terminated value, an embedded-NUL value, and an empty value.